The end-to-end tests decide that the game's picture has "settled" after an input by waiting for three window shots in a row, 400 ms apart, to agree. They also sleep a fixed time from the first frame until the start message has gone. On a loaded machine the game renders slowly, so these guesses from wall-clock time can catch a half-updated picture, or wait far too long. The tests should wait on what the game has actually drawn, so that slow machines only make them slower, never flaky.

Right now waitForSteadyPicture takes a shot, sleeps 400 ms, takes another, and returns once two consecutive comparisons find zero changed pixels, or an empty image after 60 seconds. Each frame casts only one layer of one player, so a change needs six frames to appear in full. If the game draws slower than that sleep, two identical shots can fall between frames while the update is still partial. That means "steady" is inferred from timing, and that is exactly what a busy host breaks.

The session now reports framesShown, counted from what the X server sees. I replace the steadiness check with settledPicture. It records the count when called, polls every 5 ms, and takes the window shot once the count has moved on by 8. Six frames are needed after the game has taken the input, and one frame may already be in progress when the input lands, so eight leaves six whole ones. A start value below zero means there is no window, and then it returns empty right away. It also gives up when the game has exited. The timeout goes up to 120 seconds, because a slow machine should only stretch the wait.

I also add a generic waitUntil(condition, seconds) that polls every 50 ms and checks one final time at the deadline. The callers use it in place of their hand-rolled sleep loops and sleep_until calls: for the start message's colour to vanish, and for stderr to change. Tests should still assert the same pixel differences, and the pictures they compare should be complete now.